The view tests say the right things but are heavier to read than they need to be. A window lookup sits apart from its one-line purpose. The doubling test builds a nine-argument failure message by hand, and its row names are clumsy. The zoom, scale and restart tests repeat themselves. The result-list test is named for the scroll bar appearing, yet it mostly checks that whole lines stay unwrapped beside the bar at 200 %. I want the same checks, written more compactly, under names that say what each test pins down.

Today `TestView::window` is declared in the class and defined further down as two `if` statements and a final `return` that map "Form4", "Form5" or anything else to the isoquant parameters window, the general parameters window or the main window. It is small enough to live inline as a conditional expression. The two parameter windows probably come back as different pointer types, so one branch needs a `static_cast<QWidget *>` for the conditional to have a common type. `namedControls` loops over `const char *` names and wraps each one in `QLatin1String` twice. Looping over a `QStringList` removes both conversions.

In `everyControlDoublesAt200_data`, the three rows for the windows' own areas are spelled out one by one as "Form1 client", "Form4 client" and "Form5 window", each with an empty control name. A loop over the three names is shorter, with a comment on the column saying that empty means the window's own area. The row names then become just the window names, which is a small visible change in test output. In the test body, the nested `qobject_cast` for a main window's central widget reads better with the cast stored once and the conditional ordered control, then main window, then plain window. I keep only the point size of the 100 % font, because that is all that gets compared. The hand-built `%1…%9` failure message can use `QDebug::toString` for both rects. QTest already prints the row name, which holds the control's name, so dropping `controlName` from the message loses nothing.

In `zoomStepsStayOnTheScreen` I combine the two bounds on the reached zoom into one check. I also read the screen's available geometry after zooming instead of before. That is the room the enlarged window actually has to fit, in case the window is on a different screen by then. `QCOMPARE(isEnabled(), false)` becomes a plain `QVERIFY(!…)`. In the scale test, the checkable and unchecked checks merge into one. In `zoomAndScaleSurviveARestart`, the reset-and-recreate pair appears twice, so a local `restart` lambda names it.

The result-list test is the main one. It currently checks for no wrapping and the bar at its maximum at 100 %, then repeats the same checks with a doubled bar width at 200 %, using a `noLineWraps` helper that only reports true or false. I rename it `resultListKeepsWholeLinesBesideItsScrollBarAt200` and run one loop over zooms 100 and 200. Each pass sets the zoom, processes events, requires the bar to be visible, compares its width to `zoom / 100` times the width taken on the first pass, checks that the value is at the maximum, and compares `rowsOf(line)` to 1 for every line. The integer division is exact for 100 and 200.

There are edge cases to watch. Setting 100 % on the first pass is probably a no-op, because the window starts at 100 %. The first-pass width is captured before it is compared, so that comparison is trivially true. A per-line `QCOMPARE` reports the failing value instead of a bare false. The earlier check that one draw shows no bar stays, as does the final character-height check against `controlFont()`.

The status-line tests change alongside this, folding the chart description into the data-driven message test. In this file, though, nothing about what is tested should change. Every check that held before must still hold, and only the renamed result-list test and the shorter row names should differ in the test output.